The File menu has no way to get an assembled program out of the editor as a listing, as an Intel HEX file or as a raw binary. The simulator also cannot load an Intel HEX file into memory. Users want these four commands, so that programs can move to other tools and devices and back.

The file I'm editing is the command table. MakeTable builds each Row from an ID, a menu text, and a status tip with its tooltip after the "\n". The new command IDs get their text here, so CommandTable::MakeAction can produce the File menu entries, the simulator toolbar button and the Memory panel's context-menu item from a single source. I'm not writing labels at each place that uses them. The rows go after the panel rows and before the loop that appends the recent-file entries, which keeps those entries at the end of the table.

Each label needs an ampersand mnemonic that doesn't clash inside its own menu. In the File menu the new items sit with New, Open, Close, Save, Save As, Print and Exit, so L, H and B look free there, though Print Setup and Print Preview still need a check. Load Intel HEX uses H too, but it lives in the simulator and the Memory panel, not the File menu. The status tips should say what gets written; for the binary export, the bytes are written starting at the program's lowest address. A test should check that every new ID resolves to a row with the expected text and tooltip.